The test for a damaged store is too loose. It drops only one table, and it accepts any result other than 0 or 1, so a wrong error code would still pass. It should show that losing any one of the host's tables gives exactly the damaged-store error. It should also show that the link worked before the table was dropped.

Today the test sets up a host with one data set, selects it for user U01 and connects. Then it drops journal_line and checks only that ExpSysLink returns neither 0 nor 1. That catches a crash or a silent success. It does not tell a damaged store apart from some other failure, and it covers only one table. Any of host_state, data_set, journal_line or saved_return going missing should count as damage, and the host should say so with mvhost::kErrDamagedStore.

I'll loop over those four table names and build a fresh HostFixture for each, so one drop can't leak into the next case. SCOPED_TRACE on the table name shows which case fails. Before each drop I'll assert that ExpSysLink returns 0. That way the later error comes from the missing table and not from a setup that was already broken. After the drop I'll expect exactly kErrDamagedStore. Whether the host really checks all four tables still needs a look. This test will show it if any of them is missed.